The main window can open larger than the screen it lands on, or partly off it. This happens with the start size at a high scale factor, or with a size remembered from a bigger monitor. Parts of the window then can't be reached. It should open fully inside the usable screen area, panels and title bar included.

Today `restore_window_place` hands the saved record to `restoreGeometry`. That brings a window back onto some screen, but it keeps a remembered size even when the screen is smaller. The start size is also never checked against the screen. I want a separate call, `fit_into_screen`, which `codes_window::open` makes after the restore and before showing. It runs whether or not the desktop face restored anything. It takes the available geometry of the screen under the window's centre, falling back to `window.screen()`. It insets that area for a title bar and side borders, because the frame size isn't known before showing. It caps the size and the minimum size to that area and clamps the position into it.

There are edge cases. A maximised or full-screen window is left alone. An area smaller than the smallest allowed side is skipped. A window never moved (no `WA_Moved`) is only resized, so the desktop still places it. Tests should pin all of this down: sizes that fit are kept, oversized ones are capped, hanging-off places move inside, minimums shrink, and `WA_Moved` is unchanged.